A fault with an exception port set can hang the process for good. The faulting thread parks with no time limit: first for the port's slot, then for the reply. If the handler thread never takes the request, ends while holding it, or is stuck, the crash never finishes and nothing is recorded. A forked child inherits the port table but has no receiving thread, so its first fault blocks forever. Every wait on the crash path should be bounded and fall back to the recorded signal action. The handler should also be able to read the faulting thread's siginfo.

Today `raiseException` claims the port's slot by moving it from SlotEmpty to SlotPosting, posts the request, and parks on the futex until the slot reaches SlotReplied or the port is deallocated. Every one of those waits is an unbounded `futexWait`, and so is the wait for another thread's exception to clear the slot. Nothing ever tells the faulting thread that its receiver is gone. A receiver thread that exits or is cancelled after `machexc_msg_receive` leaves the slot in SlotReceived forever. A port whose handler thread never started leaves it in SlotPosted. A forked child runs with a copy of `g_exceptionPorts` and the layer's handler but no receiver threads at all. In each case a crash turns into a hang.

My fix bounds every wait by a deadline, using a timed futex wait on CLOCK_MONOTONIC. I will add a `waitWhile` helper that returns false once the deadline passes. A posted request gets 2 s to be picked up. If it is still SlotPosted after that, the faulting thread withdraws it by moving the slot from SlotPosted back to SlotPosting. The reply then gets 15 s. The wait for another thread's in-flight slot is capped at the sum of the two. Each failure path returns KERN_FAILURE, so the recorded action runs as it does when no port is set. I picked these numbers as a trade-off: long enough for a real handler to suspend threads and write a report, short enough that a stuck one does not wedge the crash.

The withdrawal has to be a compare-and-swap, because a receiver may take the request at the same instant. If the swap fails, the receiver won, and I go on to the reply wait instead. Withdrawing into SlotPosting rather than SlotEmpty keeps other faulting threads and receivers out until the final store to SlotEmpty, made after `faultThread` and `faultState` are cleared. I am less sure about a reply that arrives after the 15 s timeout: the slot is then back to SlotEmpty or reused, so how `msg_send` treats a stale reply still needs a look.

For a receiver that ends holding a request, timeouts alone would cost 15 s. `machexc_msg_receive` will record the receiving thread in a new `receiver` field. `releaseRecord`, which every layer-managed thread passes through when it ends or is cancelled, will answer any request that thread still holds with KERN_FAILURE, as the kernel does when a reply right dies unused. For fork I considered `pthread_atfork`, but its handlers may not run, and they are no help inside the crash path. Instead each port stores the pid that allocated it. The new `portForSignal` treats a port owned by another process as unset, which costs one getpid per fault.

At the same time the signal-action side leaves this file. `machexc_sigaction`, `reconcile`, `runRecordedAction` and `faultHandler` move elsewhere, next to the interposer, so the kernel holds the recorded action whenever no port is set. This file keeps only the port side. It exposes whether a port of this process covers a signal and the raise itself, and `task_set_exception_ports` calls a `machexc_internal_portsChanged` hook. The fault's siginfo is copied into the slot alongside the ucontext, so `machexc_thread_get_siginfo` can hand it out while the request is posted or received. The recorder no longer needs its own handling-thread gate. Its tests have to check the kernel's action through `machexc_kernel_sigaction`.

The tests should pin down each bound. A forked child that faults with an inherited port must run its recorded action promptly rather than hang. A port with no receiver must fall back after roughly the pickup bound. A receiver that exits after taking a request must yield KERN_FAILURE right away. A handled request must still resume the thread. The handler must also read the same si_addr and si_code that the faulting thread saw.